The splash screen and the About dialog each build the same "Vandrel EXP Editor" title label and the same read-only licence text box by hand, line for line, and have already drifted apart. I want both built one shared way, so they look and behave alike and later fixes land in one place.

Right now frmIntro builds Label1 as a QLabel titled "Vandrel EXP Editor" with the fuenteArialBlack12 font. It builds Text1 as a read-only QPlainTextEdit with object name "Text1", accessible name "Licencia", an always-on vertical scrollbar and textoLicenciaParaMostrar() as its text. frmAbout repeats all of this. Only the geometry differs, plus one real drift: frmIntro also turns the horizontal scrollbar off and frmAbout never does. I will add two small factory helpers, crearEtiquetaTitulo and crearCajaLicencia, that take the parent and a QRect. I pass only the rect because position is the only intended difference, and I don't want a pile of flags.

Since one helper sets a single scrollbar policy, one of the two dialogs will probably change a little. I need to check that the licence text still wraps well in both. The helpers have to live where both forms can reach them, and I need to update the declarations and includes to match. A test should check, for each dialog, the object names, the accessible name, read-only state, scrollbar policies, font, text and the exact geometry.